Script-callable Walker methods accept Point3 arguments that contain NaN or infinity, for example teleportTo, addForce, addImpulse, applyHit, spawnBlood and setSkinManOffset. Such a value moves the walker to no place at all, or poisons its forces, and it stays that way. These calls should reject non-finite points with "Incorrect function argument" and change nothing, just as they already do for arguments of the wrong kind.

Each direct-call Walker method goes through WalkerMethod, which checks every argument with WalkerArg<T>::fetch before calling the native function. If any fetch fails, the call ends with "Incorrect function argument" and nothing is done. A const T& argument only checks that value_instance<T> returns an instance. So a Point3 holding NaN or infinity passes the check, and the native function never looks at its arguments again. I could add finiteness checks inside each native function. But the wrapper comment says the natives never refuse their arguments later, and one point of refusal is cleaner. So I'll specialise WalkerArg<const Point3 &> so that fetch also calls isfinite on x, y and z. That needs math.h. I'll also update the wrapper comment to mention the finiteness check.

This only covers Point3 passed by const reference. TMatrix set-ups elsewhere need their own check, and Walker::act probably also needs to treat a non-finite origin as having fallen out. Either NaN or ±inf in any single component has to be refused. The test should call each Point3-taking method with NaN, +inf and -inf in different components. It should expect the argument error, and it should check that the walker's life stays at 100.